When an HTTP thread cannot take its listening socket, the server carries on as if it were listening. It should fail at startup with a clear "cannot listen" reason instead. Separately, the threads begin answering before the service has finished setting up and announced it is ready, and they should not.

Right now each thread's run() closes the descriptor when setSocketDescriptor fails, but it still builds the service and serves on a guard that is not listening, then releases `listening`. Because start() returns void, runService never learns of the failure. The thread also enters exec() straight away, so requests can be handled before the admin service and lifecycle.ready() are in place. I will have the thread write `failure` before it releases `listening` and then return. start() will return false with that reason and close the descriptors no thread has taken yet, which is why I take m_descriptors out up front. For the single-thread case, a failed F_DUPFD_CLOEXEC in listen() should be reported as well.

I will keep binding early so bind errors and the port still surface first. A second semaphore will hold each thread before exec(), so clients wait in the kernel queue until runService calls the new release step just before ready(). The destructor must release that semaphore, or a thread still waiting on it would block wait() forever. A test should check that a failed start is reported and that no answer is sent before release.